Holding every tagged file as a full fixed-size record uses a lot of memory on large collections. The tagged entries should be kept in a more compact form, and the plain-text list export must still produce exactly the same output as before.

Write_TextList currently takes a std::deque<TagEntry> and, for each of the taggedCount rows, passes entries[i] straight to Write_Column for every column of the chosen layout. The entries now live in a TagStore, which packs each record with trimmed fields and its name length. The deque also carried an empty last slot that the store does not. So this writer has to read from the store like the CSV writer does. Tagged_Entry rebuilds a TagEntry by value rather than handing out a reference. I therefore decode it once per row, into a local before the column loop, instead of once per column.

The loop still runs to taggedCount, so the caller probably needs a look to confirm it passes Tagged_Size of the store. Unpacking zero-fills the image and pads FileName with spaces. Names come back empty when the store was built without KeepNames, and how that fits with exportOnlyFilename still needs a look. A test should check that the text output for a few layouts is byte-for-byte the same as before.